Downloading PLUs to a scale is slow on links with long round trips. The library sends each frame and waits for its answer before sending the next. Users want to opt in, through the existing link settings call (kind 100), to a "Window" that lets some frames go out before their answers arrive. The default must stay one frame at a time. A refused or lost frame must still be reported, by a later call or by the disconnect. The records must arrive exactly as sent, even when the program reuses one text buffer for every packet. Out-of-range or malformed settings must be refused and change nothing.

Today `pluRoundTrip` clears the PLUs and then calls `zqscaleDownLoadPLU` for each packet of up to four records. Each call gets the pointer of a temporary `jsonBytes(packet)`, and then the test uploads everything and compares. Nothing in this test touches link settings. In `otherEntryPoints` the only settings check is that kind 42 is refused. So the library's behaviour when frames are sent ahead has no coverage in this file.

The library side is taking shape. `zqscaleDownLoadData` with kind 100 accepts a "Window" member, capped at `kMostAhead`, which is 64. PLU records are gathered into a batch and posted as chained PUT frames without waiting. `withSession` settles everything pending before any call that does not allow sending ahead. I want the round-trip test to run both ways. I will add an int "window" column, keep 0 on every existing row, and add "nine PLUs sent ahead" with a window of 4. Each row sets the window first with a settings text built from that column, and must get 0 back. The handle is probably shared across rows, so the explicit 0 matters: it returns the link to one frame at a time and keeps a windowed row from leaking into the rows after it.

The subtle risk is ownership of the caller's text. If sending ahead made the library hold on to the `const char*` until the batch is flushed, a program that refills one buffer per packet would get later packets written over earlier ones. A fresh `QByteArray` per iteration would not reliably expose that, because freed memory might not be reused. So I will keep a single 4096-byte buffer and copy each packet's text into it, including the terminating NUL, before each call. Then the upload comparison fails if the library read anything lazily. Four PLUs from `makePlu` fit easily in that buffer. It is still worth keeping in mind if larger rows are ever added, since the copy does not check the size.

The upload afterwards must see every record. It goes through `withSession` with the default `Ahead::Settle`, so the batch is flushed and all outstanding answers are collected before the upload starts. If settling were missing, the windowed row would come back short, which is exactly what I want the test to catch.

For refusals I will extend `otherEntryPoints` with a loop over settings texts that must all return a negative result. These are a window of 65 (one past the cap), a window of -1, a "TimeoutMs" of 99, a bare array, and an unterminated object. I will use `QVERIFY2` with the text, so a failure names the input. The comment will state the intent that such settings change nothing. The existing trailing check that the link stays open afterwards then confirms that these refusals come from the library, not the link. Whether 99 falls below a timeout lower bound in the parser still needs a look at the settings code, so the assertion matches what it enforces.

Failure reporting belongs with the fault tests. There a simulator refuses frame 4 or frame 8, drops the link, or goes silent. Those tests check that the error appears by the confirming `{}` settings call or at disconnect, within the time bound. For a refused frame, they also check that the scale holds only a leading run of the list. The application side pairs with this: `applyLinkSettings` sends "Window" alongside "TimeoutMs", and `confirmSentAhead` asks for the pending answers after the last packet. Here, the round-trip test pins down two things. First, a windowed download stores the same records as an unwindowed one, from a reused buffer. Second, invalid settings are refused.